The Dashboard starts its fan monitor and battery monitor as soon as it is shown, before its first frame is painted. That work competes with drawing the screen. The monitors should start only once the Dashboard has actually been painted, and they should still stop when the screen is left.

Right now DashboardView::showEvent starts m_fanMonitor and m_powerHealthMonitor directly on a non-spontaneous show, so their first sampling runs before the column has painted. ContentView and NetworkGraphView are moving to a shared AfterPaint helper that runs a callback after a watched widget's paint once it is armed. I'll use the same helper here rather than write another event filter. That keeps the three screens consistent, and a one-off filter like the one ContentView is dropping would just be duplicated code. I watch the content column, "dashboardColumn", hold the helper in m_startMonitors, arm it in showEvent and disarm it in hideEvent before stopping the monitors.

The edge case is leaving the screen before the first paint. Disarming first keeps the monitors from starting after hideEvent has already stopped them. Spontaneous show and hide events (minimising) still return early and change nothing. A test should pin down that the monitors stay idle after show until a paint happens, that they start afterwards, and that a hide before any paint leaves them stopped.